The message log file is currently opened in text mode with its path given as a narrow string. On Windows, every line then ends in CRLF, and a UTF-8 path with non-ASCII characters does not open. The log should contain the same bytes on every system, with lines ending in LF alone. A UTF-8 path should open on Windows as well.

MessageLogWriter::open now builds an std::ofstream straight from the std::string path, in out and app mode, and in text mode. On Windows, text mode turns each '\n' into CRLF, so the log differs byte for byte from what Linux writes. The narrow path is also read in the ANSI code page, while our paths are UTF-8, so a path with non-ASCII characters fails to open or names the wrong file. Adding std::ios::binary fixes the line endings. For the path, I turn the string into a std::u8string and build a std::filesystem::path from it. That makes the library treat the bytes as UTF-8 on every platform, and on POSIX nothing changes.

The error message still uses the original `path` and strerror(errno), so users see the name they typed. Appending to a log that was written in text mode earlier may leave CRLF and LF lines mixed in one file. That is acceptable. A test should write a few lines and check that the file holds bare LF line endings. It should also open a log under a non-ASCII UTF-8 name and check that it succeeds. This needs `<filesystem>` included and C++20 for std::u8string.